When the app edits the user's SSH files (adding the Include line to ~/.ssh/config, appending a host to quillmar_config, removing a host, or merging hosts), it reads a file, works out new text, and then overwrites the file without checking again. If the user or another program changes the file in that window, those changes are silently lost. The backup is also a fresh read of the disk, so it may not match the text the edit was based on. Edits should only land on the exact text they were computed from. Otherwise they should fail clearly and leave the file untouched, and any backup should hold exactly what was replaced.

Right now `addInclude` stats the config and reads it with `readForEdit`. It then calls `backup(config)`, which reads the file from disk a second time, and finally `writeAtomically` puts the new text in place. `appendHost` does the same thing without a backup: it reads quillmar_config, appends the rendered block, and writes it with `writeAtomically`. The remove and merge paths follow the same pattern. They back up each file from disk, overwrite the config, and then `unlink` quillmar_config. Nothing in any of these steps checks that the file still holds the bytes the new text was derived from. A line the user added by hand in the meantime just disappears, and the backup could hold something other than what we replaced.

The fix I want is a single way in for every change to an existing file: write only while the file still holds exactly the expected text. The platform layer is getting `replaceFileIfUnchanged` and `removeFileIfUnchanged`. Those compare the content again just before the swap, and they report either `changed` (nothing happened) or `replaced` (the swap went through but a late writer was caught, and its bytes are handed back). I'll wrap them in `replaceIfUnchanged` and `removeIfUnchanged` on the writer, which turns those outcomes into user-facing messages. If `replaced` comes back, I back up those bytes with `backupBytes` so the user can find them, and say where they are. If `changed` comes back, the message says "Nothing was changed". The wording depends on `afterPreview`: remove and merge confirm from a preview, so "close and try again" fits there. `addInclude` and `appendHost` don't, so they pass false.

For backups, I'd rather copy the exact bytes the edit read than re-read the file. `backup(path)` stays as it is, but it now reads and hands off to `backupBytes`, and both go through a private `makeBackup` that takes a `prune` flag. `backupAndReplace` makes the copy without pruning, then tries the conditional replace. If the replace aborts, it unlinks the copy, because nothing was replaced. It prunes only on success, so an aborted edit never costs the user an older backup of that file. The other option, backing up and then writing as we do today, leaves a stray backup every time an edit aborts, and it can prune away a real older copy for nothing.

Edge cases. In `addInclude`, "no file" has to stay distinct from "empty file", so `old` becomes an optional. When it's absent, the expected state passed down is also absent, meaning "only while there is still no file", and there's no backup. An empty existing file still gets a backup, and no extra blank line is added after the Include. In `appendHost`, if nothing exists yet, the expected state is absent, so a file someone creates concurrently isn't clobbered. The new-file mode stays 0600.

The callers need changes too. Remove-with-cleanup and merge each back up quillmar_config from the original bytes they hold, then `backupAndReplace` the config, and drop the own-file copy if that fails. After that they `removeIfUnchanged` the own file. If that delete fails, they roll the config back with `replaceIfUnchanged`, expecting the new text and restoring the original. This means the rollback itself won't overwrite a concurrent edit either. The header declares the new methods, with `afterPreview` defaulting to true.

Tests should cover several cases. The file changes between read and write, and the target keeps the foreign content, the error says nothing was changed, and no backup is left behind. A successful edit leaves a backup byte-identical to the text that was read. When the config is absent, a file created meanwhile isn't overwritten. When deleting the own file fails, the config ends up back at its original text. Pruning happens only after a successful replace.